A query's limits do not hold when the work happens inside a single step. The time limit and the temporary-storage limit are only checked between steps, so one long step, or one huge value such as a very large randomblob or printf result, can run past the allowed seconds or memory before anything notices. Such statements should end on time, or as soon as the storage would be exceeded, and be reported as limit failures. Separately, a table whose entry is a named pipe or a folder is reported as "not found"; the error should say it is not a regular file.

Today QueryPrivate::run starts a clock and reads the limits, and withinLimits compares clock.elapsed() with limits.seconds and the memory used since memoryBase with the temporary-storage allowance. That check runs between SQLite steps, probably from the progress handler. A step that spends a long time inside one operation, or makes one big allocation, gets past both limits, because nothing runs until the step gives control back. The only thing that can break into a running step is sqlite3_interrupt, and stop() already uses it under runningLock.

For time, I want something outside the statement's thread that fires when the time is up. I plan to use a QueryDeadline built in run() for limits.seconds, with a callback to a new expireTime(). That method sets an atomic timeUp flag and interrupts the running connection. I move the interrupt code out of stop() into interruptRunning(), so both callers share the locking. endedEarly() and withinLimits() both check timeUp, so an interrupted step is reported as Ended::Time and not as a plain SQL error. run() clears timeUp together with stopRequested. The deadline is a local in run(), so it should go away before run() returns. I still need to check that its destructor cancels the timer or waits for it, so the callback never reaches a QueryPrivate that has moved on or been destroyed.

For storage, polling between steps can never stop one allocation. SQLite can refuse work itself in two ways. SQLITE_LIMIT_LENGTH makes it refuse any value longer than the allowance before it allocates it. I take the minimum of tempMegabytes times 1048576 and the current limit, so the cast to int stays in range and I never raise the limit. A heap limit, held by a HeapLimitScope for the stepping loop, makes an allocation past the allowance fail. Both failures come back from the step as SQLITE_NOMEM or SQLITE_TOOBIG. When nothing else has ended the statement, I map those to Ended::TempStorage so failOnLimit reports the limit. I still need to check two things about HeapLimitScope: whether it counts from the current heap use (as memoryBase does) or from zero, and how it behaves if several queries run at once, since SQLite's heap limit is process-wide. The existing check between steps stays as it is.

The table message is a separate but small fix. TableDirectory::find only returns regular files, so a pipe or a folder named like a table falls through to "not found", which is misleading. I add one helper, tableNotFound. For a directory database it asks TableDirectory::findIrregular. When that finds a matching entry that is not a regular file, the message reads "Table … in database … is not a regular file: …". Otherwise it keeps the old "not found" wording. Table::setActive and the "no such table" branch of runStatement both use it, so the two paths give the same text. findIrregular only lists directory entries, so a pipe is never opened and cannot block the reader.

The cases to watch are the ones where reasons overlap. A user stop or a deadline that has already set ended must win over the NOMEM or TOOBIG it causes, which is why that mapping checks !endedEarly() first. A bare table name has to match pipe.dbf through the same lookup that adds the extension.

For tests, the database suite should create a FIFO and a folder and check the exact "not a regular file" message. It should cover Table, a plain SELECT and a SELECT with a WHERE clause, and also the bare name PIPE resolving to pipe.dbf. For the limits, I would add a statement that makes one oversized value and expect a temporary-storage failure. I would also add a statement that runs past a short time limit inside one step and expect a time failure quickly, not at the statement's natural end.